The sample card maker can only write healthy clips. There is no way to get a card holding a front video cut off by a power loss, as cameras really leave them. Without one, damage detection and repair cannot be tested or demonstrated end to end. The demo card should include such a clip.

Today the sample card options control clip count, rear video, encoding and job count, and every clip the maker writes is a complete, playable MP4. I want an option that makes the last clip's front video look the way a camera leaves it when power goes. That means ftyp kept, no moov index, an mdat whose size field is zero, and only part of the media data written. I'll add a static cutByPowerLoss(path, keep, error) on the maker. It can be tested on its own, and it rewrites an already-encoded file rather than adding a second encode path. I'll also add a frontCutByPowerLoss flag on SampleClip so tests can find the cut clip without guessing.

There are edge cases. The cut only makes sense when videos are encoded. It also needs at least three clips, so a healthy neighbour remains to serve as a repair reference. The "last" clip should be the last NORMAL one, and its modification time should probably match the clip's end. A CLI test should pin this down. check reports exactly that clip as "no-index" with exit code 1. repair rebuilds it outside the card and refuses to write into the card.